When tests run, SANE initialises with whatever scanner back ends the machine has installed. Some of these search the network, so test runs can be slow or unpredictable depending on the host. Tests should see no machine scanner back ends unless a test supplies its own configuration.

The test main already gives each XDG variable a fresh directory and points the FIREBIRD_LOCK and FIREBIRD_TMP variables at fresh directories. It does nothing for SANE, so when the code under test calls sane_init it loads the back ends listed in the system's configuration. Some of them probe the network, which makes tests depend on the host. SANE reads SANE_CONFIG_DIR, so I point it at a fresh directory holding an empty dll.conf. That gives SANE an empty back-end list without stubbing sane_init itself.

I only set it when SANE_CONFIG_DIR is not already set. That way a test, or someone running the suite, can still name a real configuration. The launcher that starts the application in StartOnce needs the same empty configuration in its child environment. Separately, the atexit sane_exit goes away because genesys crashes during teardown. A test should check that with no SANE_CONFIG_DIR set, device enumeration returns nothing and does not block.